JSON log output is slower than it needs to be. Writing a string field handles the text one byte at a time, even though most log messages are plain printable ASCII that need no escaping. I want string serialization to be faster for this common case, with byte-for-byte identical output, including escapes and UTF-8 handling.

Today `JsonFormatter::append_string` walks the input one byte at a time. Each byte goes through the escape checks, and bytes at or above 0x80 are handed to `sequence_length` for UTF-8 handling. Even when nothing needs escaping, every byte pays for that branching and its own write into `dest`. I'll put a compile-time 256-entry table at the top of the loop. It marks bytes 0x20 through 0x7F as plain, except the double quote and the backslash. The loop then scans forward over plain bytes and copies the whole run with a single `dest.append`. It stops at the end of the text, or hands the first non-plain byte to the existing logic unchanged. A table beats a chain of comparisons in the scan and keeps the definition of "plain" in one place.

The escape and UTF-8 paths stay as they are, so output should not change. I need to check one detail: DEL (0x7F) falls inside the plain range. The existing code probably also writes it raw, but I must confirm that. Tests should cover all-plain strings, empty strings, and escapes at the start, middle and end. They should also cover multi-byte UTF-8 next to plain runs, and control characters, quotes and backslashes, compared against the current output.